Control declarations name the operation each button, label or up-down runs by a plain string, such as "CheckBook" or "OpenLink", and the main window binds those names to operations. Nothing checks these names, so a typo or a renamed handler compiles without complaint and the control silently does nothing when clicked. The names should be checked when the code is built, so that a wrong or missing handler is a compile error and not a dead button found later.

Today ControlDecl keeps onClick, onMouseDown, onMouseUp and onChanging as string_views, and Runs takes a string_view and copies it into onClick. Every page declaration, the book page included, passes literal names like "AddSheetToBook", "RemoveFromBook" or "ExportBook". The main window then has to match those strings, and a mismatch on either side fails only at runtime. The obvious fix the code suggests, a table of string constants, would still let any literal through. So I am switching the four event fields to an enumerated Action that defaults to Action::None, and Runs takes an Action. The control header includes form/Actions.h for it.

With the signature changed, every declaration file has to pass Action:: values, or it will not compile. That covers the book page, the frame, the internet, diagram and database pages, and probably others. The compiler will point out any call I miss. Several controls share one action on purpose, such as ZiehwerkClick on two buttons and OpenLink on all the link labels, and that still works. I keep the old handler names as enumerator names so the binding stays easy to follow. The place where the main window binds names to operations needs a look, because it has to dispatch on Action now. A test should check that each declared action resolves to a bound operation, and that controls without a handler report Action::None.